Decoding a damaged PNG, such as one cut off partway through its pixel data, leaks memory. The decoder gives up after it has set up its table of row pointers, and that table is never freed. Anything that keeps reading broken or half-downloaded pictures slowly loses memory this way. A failed decode should leave nothing allocated. Interlaced (Adam7) PNGs must still decode to exactly the same pixels as their non-interlaced versions. The PNG tests also need to cover both cases, because so far they only build small non-interlaced pictures.

Today `DecodeInto` sets its `setjmp` point while `rows` is still null. Later it allocates `rows = new png_bytep[height]`, points each entry into `out->pixels`, and calls `png_read_image`. The error branch does `delete[] rows`. But `rows` is a non-volatile local that changes after `setjmp`, so its value after the longjmp is indeterminate. In practice it can still read as the null it held when `setjmp` ran, and then the table leaks on every failed decode. Marking it volatile would patch this one variable. I would rather not allocate anything in that frame at all.

So I'll read rows straight into the caller's picture with `png_read_row`. To keep interlacing working, I take the pass count from `png_set_interlace_handling` and repeat the row loop once per pass, since libpng refines the rows in place. With no row table, the error branch only has to destroy the read struct. `out->pixels` belongs to the caller, so it does not leak, and on repeated calls with the same `Picture` it just gets reassigned. A `std::vector` of row pointers would not help: a longjmp does not run destructors, so it would leak the same way.

The test helper `WriteRaw` needs two new trailing defaults: a `width` (still 2 by default) and an `interlace` mode (still `PNG_INTERLACE_NONE` by default). This leaves existing callers untouched. The comment above it still says "2 x 2", which is now only the default width. For Adam7, libpng expects every row to be written once per pass, so the helper takes the pass count from `png_set_interlace_handling` and loops over the rows that many times. For a non-interlaced picture that count is one, so the old behaviour stays.

The interlace test uses a 7 x 9 RGB picture, so neither side is a multiple of 8 and some Adam7 passes are partial. It first asserts that the two encoded files really differ, then that both decode to identical pixels. It also checks one pixel as an absolute value: the last one, at row 8, column 6. By the formula y*13 + x*7 + c, its channels are 146, 147 and 148. After BGR ordering and the 0xFF filler, it should read as 0xFF000000 | 146<<16 | 147<<8 | 148. This catches a decoder that agrees with itself but gets the channels wrong.

The leak test needs a row table big enough to measure. 4096 grey 8-bit rows of width 2 give 4096 pointers, which is 32 KiB on a 64-bit build. Cutting the last 30 bytes off the file removes the end chunk and some of the compressed data, so the decode should fail inside the pixel data, after setup. One failing call first warms up the allocator. Then `mallinfo2().uordblks` is sampled before and after 64 more failing calls. The growth must stay under 16 KiB, half of even a single lost 32 KiB table.

`mallinfo2` comes from `<malloc.h>` and is glibc-specific, so this test ties the suite to that allocator. I should check whether the test target builds anywhere else and guard it if it does. The 16 KiB margin is meant to absorb allocator bookkeeping without hiding a real loss.